After a BIK reference import, the success message prints the new record count with an English comma as the thousands separator ("1,200"). The message is in Russian, so the count should follow Russian convention and use a non-breaking space ("1 200").

The BIK import report currently formats the "Стало записей" count with a comma group separator. That is probably the C/English locale default, or a formatter that hardcodes English rules. In a Russian sentence "1,200" reads like a decimal fraction, so the number should be grouped the Russian way, with a U+00A0 no-break space. A no-break space also keeps the digits together if the dialog wraps the line. The cleanest fix is probably to format the count through a Russian QLocale rather than replacing the comma in the finished string. A formatting call that relies on the process default locale would make the output depend on the machine, so that also needs avoiding.

The "Было записей" value is 0, so it has no separator and the test cannot show whether that count is grouped. I still need to check how it is formatted so both numbers use the same rule. The test in BikImportTest pins the exact text with a comma inside "1,200". That makes an ordinary space or a no-break space fail. I also need to look for any other test or call site that expects the comma form.